The menu screenshot tool builds its own fresh program folder and grabs the window pixels inline. Other tools and tests need the same thing: an empty folder holding the records files the program ships with, plus settings chosen by a simulated player, and a picture of a widget as it appears on screen. Right now each place would have to copy this setup, and the copies would drift apart. The folder setup and the on-screen grab should each be written once and shared, and the screenshot tool should behave exactly as it does today.

Today `main` in this screenshot tool sets up the folder itself. It creates `folder`, works out a normalised `program` path, and writes `InstallationRecordsContent()` into both `kLocalRecordsFileName` and `kNetRecordsFileName`. It then fills a `Settings` value with the window size, speed 6, sound and music off, and writes it through `WriteSettings` with `RecordsState::Usable`, using an anonymous `MessageSink` that swallows errors. Separately, `Shot` finds the widget's screen, takes the frame geometry for a window or the mapped rectangle for a child, offsets it by the screen origin, and calls `grabWindow(0, ...)`. Both of these are general setup steps that other code needs, and keeping them private here is how duplicates start.

I will move both into a shared unit, `FreshProgram.h`. `MakeFreshProgramFolder(folder, chosen)` creates the directory, writes the shipped records files and the given settings, and returns the normalised path. `GrabOnScreen(widget)` returns the screen image. The caller still builds the `Settings` itself, because each user wants different choices. I am not passing in a settings writer, since every caller so far wants the same quiet, usable-records write. The helper has to keep the trailing-separator normalisation of the path. `MakeProgram` receives that path, so it must not change. The `mkpath` call also moves into the helper, while `out` is still created here.

There are edge cases to carry over. Grabbing child widgets has to keep using `mapToGlobal`, and the helper should handle a null screen no worse than the current code does. A test should check that after the call the folder holds both records files with the installation content, and that the settings read back with the chosen size, speed and sound flags. It should also check that a grab of a shown window has the frame's size.